Report date windows misbehave at the edges. A window that ends on 9999-12-31, the last day a date can have, should show exactly what a window ending in a far year shows, in every report. A window whose start comes after its end should be refused with "开始日期不能大于结束日期！" rather than quietly running. This applies to --start/--end, a start after the default end, and a date condition row. A stock count that is still open should not show up as movements in any report until it is finished. The aim is trustworthy, consistent output from the command line.

Each date window is built by adding a day to the end date. dateWindowCondition writes `column>=start and column<end+1`, and the order alert writes `column<end+1`. For 9999-12-31, `end.addDays(1)` lands on 10000-01-01, past the last day a date can have, so the literal handed to quoteLiteral is probably one the database cannot read. The condition then matches nothing or fails outright, where it should reach the last day. I want the "through this whole day" bound worked out once, in one place, and used by both the window and the order alert. Fixing each `addDays(1)` site separately would leave the next one to copy the same mistake.

Reversed windows pass straight to engine.setWindow with no check, so a report just comes back empty. The message "开始日期不能大于结束日期！ " belongs wherever days are typed. runReport needs it after it settles start and end from the defaults and from --start/--end, so that a start after the default end is caught as well. btnSearchClick needs it before it runs anything. conditionValueError needs it for a "属于" date row, once both dates are known to be valid. I keep the check out of setWindow. The order alert and charge expiry take a single day, and refusing there would turn a correct run into an error. That is also why the test expects a refusal only from reports with `windowDays >= 0` that are not of those two kinds, and expects the rest to run. For a condition row the command line wraps the text as 查询条件“BillDate”：…, so the test expects that wording. A row whose start equals its end must still pass.

An open count is the third problem. After `count.start` and `count.save`, D_CheckDetail holds counted lines under a D_Check header with IsFinish=-1. Any report that reads stock movements from checks probably picks those lines up now. That needs a look in each statement that joins checks: only finished counts should contribute. Once a count is finished, its differences are ordinary movements. InQty and StockQty_E for G01 should each rise by 999 minus the book quantity, StockQty_S should stay as it was, and frmHistoryBill should list the bill.

For the tests I add a helper, everyReport, that runs every module in reportCatalogue with the same arguments and keys the output by module code. With that, each test makes one comparison across the whole catalogue. The first test compares a window ending 2999-12-31 with one ending 9999-12-31, using the bank, stock, sales-order and sale fixtures. It also asserts that at least 40 reports have rows beyond the header and footer, so the equality check is comparing real data and not two empty results.

The second test checks that every windowed report rejects a reversed window and a start after today, and that the single-day reports still run. It then covers condition rows on a handful of modules, in both the reversed and the same-day cases. The third test snapshots every report before a count starts. It writes a counted file and saves it, asserts that two non-zero lines exist under an unfinished header, and checks that every report is unchanged. Then it finishes the count and checks the effect on the quantity summary and the bill log.

Other pieces move with this. The form needs the same refusal, with focus returned to the start date, the dates left as typed and the rows kept. The admin `report` command should exit 1 and print the message on standard error. BuildConditionSql should probably use the shared day bound too, so that a condition row can also reach the last day.